Quarter-page printouts, where four small pages share one sheet, have in the past cut off times and courts for two real tournament files: a schedule and a player plan. There is no regression check that prints those files the way the program does, both upright and across, and confirms the page count. We want such a check. It should also optionally keep the resulting PDFs in a folder named by the QUARNEL_BILDER environment variable, so someone can look at them.

The Druckjobs fixture already lets me open a document, print it through view->drucken with Druckweg::OhneDialog into a PDF, and compare the count with geplant() and with what pdf_seiten reads back from the file. So far nothing exercises the two quarter-page cases that once lost content. Those cases live as .qel files in the test data, and I read them through druckfall_lesen from app/druckfaelle.h, which I have to include. I would rather print the real files than build synthetic documents, because the bug depended on their actual layout. Orientation goes on the shared anwendungsdrucker() before each print, so both portrait and landscape are covered. That way the test prints exactly as the application does, not through some test-only path.

For each file and orientation I delete the old PDF first, so a stale file cannot pass the page-count check. I expect more than one page. The returned count must match both the plan and the PDF. Pixel-level comparison of cut text is hard to automate, so I leave that to inspection: when QUARNEL_BILDER is set, I copy each PDF there under a name ending in -hoch or -quer, overwriting older copies. SCOPED_TRACE labels each failure with the file and orientation.